The tests that start the real executable also check the exact naming of the single-instance server through a helper. That ties them to an internal detail and gets in the way of reworking how instances find each other. These tests should check only what a user can observe.

Right now `instanceNames` builds four server names with `SingleApplication::serverNameFor`. Each of the last three varies one of the first's id ("onlinesetup" against "onlinesetup-green"), user ("ana" against "bo") or elevated flag. It then asserts that the set holds 4 distinct entries. It is a pure function check sitting in a file whose header says it covers the shared log file and the real executable started as a user would start it. As far as I can tell it is the only reason this file includes `app/SingleApplication.h`, so dropping the test lets that include go too. That leaves the file depending only on `LogHandler` and the test environment.

I am deleting the test rather than rewriting it against some new naming scheme. The behaviour that matters is still pinned by the process-level test below it: starts at once leave one window, and the others exit 0 without a word. The split between users and between elevated and unelevated starts is still a real requirement, because Windows would not let an elevated start raise an unelevated window. I still need to check whether a closer unit test should assert that split. I also need to search for other callers of `serverNameFor` before its signature or visibility changes.